Drawing a table's previous-odds markers is slower than it needs to be. For each row, the table looks its match up among the sport's moved matches, and every lookup runs string comparisons in an ordered map, often comparing the same sport and date again. Lookups should be faster and give the same results, because tables can hold thousands of rows.

At the moment OddsHistory::oddsMovement returns a std::map keyed by MatchKey, which is ordered through the defaulted operator<=>. tableMovement takes that map and looks up each grid row's match in it. An ordered lookup makes about log n comparisons of sport, date, team1, team2 and occurrence in that order. The keys in one result all share their sport and often their date, so each comparison usually walks past two equal strings before it reaches one that differs. Nothing that uses the result needs it in order, so a hash table fits the job better.

I'll add a MatchKeyHash next to MatchKey. It starts from the hash of occurrence and folds in the four string hashes, multiplying by the FNV prime before XORing each one in. That keeps the order of the fields significant, so swapping team1 and team2 gives a different hash. Equality can come from the defaulted <=>. Then I'll switch oddsMovement, its definition and tableMovement's declaration and definition to std::unordered_map<MatchKey, OddsMovement, MatchKeyHash>, and swap the map include for unordered_map. Tests that name the type explicitly can use auto. One test reads movement.begin() only after checking the size is 1, so it still works without ordering, but other callers may depend on iteration order and need a look. The tests should confirm that lookups by key and the sizes of the results stay the same.